The browser spelling test finds no underline under a misspelt word on newer web engines. It looks for the marker in the engine's snapshot of the page, and those engines no longer draw spelling markers into that snapshot. The test should instead check what is actually shown on screen under the word. It should keep failing only when no marker appears, and it should say so when the view is not on screen.

The test currently loops: it asks the engine for a page snapshot, waits for it, and counts red pixels under the first word until a deadline. On newer engines the snapshot leaves the marker out, so the loop can never succeed. I want a test-support helper that reads the widget's area straight from the X window. It finds the widget's root window and its offset within the surface via pointInSurface. Then it calls XGetImage over that rectangle and copies each pixel, masked to 0xffffff, into a plain width/height/pixels image. The helper returns an empty image if there is no root window, the size is zero or less, the XID is missing, or the display is not X11. The caller treats a zero width as "not on screen".

I rely on the test display being 24-bit TrueColor, so each raw pixel already reads as 0xRRGGBB. I note that assumption in a comment. The XImage has to be destroyed after copying. The screen can change without any event reaching this process, so runLoopUntil might never re-check the condition. To keep it polling, the test adds a periodic timer and removes it afterwards. markerPixels changes to take the new image type. The test should check two things: a marker appears under "recieve", and no marker appears under "it".